When the story stops partway because a script is missing, does not compile or cannot run, the launcher still exits with status 1 and prints "the game could not start". That is wrong and misleading. The game did start, and the player and anyone scripting around the launcher cannot tell a broken story script from a failed startup. The launcher should report a story stop on its own. It should print the error line that names the script and the log's path, and exit with status 3. Status 1 stays for startup failures, and a normal run still exits 0.

Today main does not pass what qel::RunProgram returns straight through: any non-zero status goes to FailToStart. That function prints the logged error lines under "the game could not start" and then the log path, and returns 1. GameMain now keeps three results apart: kExitCannotStart for startup failures, kExitStoryFailed (3) when avg::StoryFailure holds a line at the end of the run, and 0 otherwise. The launcher has to act on that difference. If it does not, a story stop still reads as a startup failure.

I'll keep the returned status in a variable in main. If it equals avg::kExitStoryFailed, I'll call a new StoryStopped. Any other non-zero status still goes to FailToStart, so unexpected codes keep the old startup report. I could read StoryFailure directly instead of comparing the status. But GameMain already folds StoryFailure into its result, and RunProgram is what hands that result back, so comparing the status keeps one source of truth. StoryStopped reads avg::StoryFailure, treats a null text as empty, and builds a u16string from the text and its length. It passes that through ForTerminal, prints "kestrin: the story stopped: …", and returns the constant rather than a literal 3.

Both paths need to say where the log is, so I'll pull that into SayWhereTheLogIs. It keeps the existing wording, including the "no log file could be written" case when GetLogFilePath is empty. FailToStart stops fetching the path itself. The header comment at the top of the file also has to describe status 3 next to 0, 1 and 2, and the file needs GameMain.h for the constants and StoryFailure.h for the line.

One edge case: the story could stop with an empty StoryFailure line. That can't happen through GameMain's check, but StoryStopped still handles an empty string safely. Tests should pin down four things. A run that ends with StoryFailure set exits 3 and prints the script's line and the log path. A startup failure still exits 1 with the logged errors. A clean run still exits 0. And usage errors still return 2.